The wizard's Help menu entry does nothing visible when the user guide file is missing or no browser can be started. The user just gets silence. Help should show the guide when it can. When it can't, the user should be told why and where the guide file is, so they can open it themselves.

Today the Help action in the WizardPage constructor calls theApp()->openUrl(theApp()->guideUrl()) and ignores the outcome. openUrl returns void, and the result of QDesktopServices::openUrl is thrown away. If the guide file was never installed, or no browser can be started, nothing is reported. The guide URL is a local file, so both failures are easy to detect. I want openUrl to return a bool, and the test urlHook to return one as well. I'll add an application-level openGuide(owner) that does three things: it checks that the local file exists and warns with its native path if not; it tries to open the file; and it gives an informational message with the path if no browser started.

Keeping this logic in the application object, rather than in the WizardPage lambda, lets any other Help entry point share it. The lambda then captures this, so the message boxes are owned by the page. The homepage entry keeps calling openUrl and ignoring the result, which is fine for a web page. Tests should cover three cases through messageHook and urlHook: a missing guide gives the warning and never calls the hook; a hook returning false gives the information message with the path; a hook returning true gives no message.